The code is scattered with platform branches for Windows and non-Unix systems that nobody builds or tests. Some of those branches quietly weaken behaviour, such as skipping the writability check or accepting any socket peer. I want the project to target Unix (Linux) only, with one code path that always applies.

Today every POSIX include and helper in the settings store sits under Q_OS_UNIX. The non-Unix branch of whyNotWritable just returns an empty string, so it never reports why a folder cannot be written. defaultPortDevice hands back "COM" plus the port number on Windows and "/dev/ttyS" plus port minus one elsewhere. The link code does the same thing: off Unix, pathLeadsTo falls back to a mere existence check and readHangUp does nothing. The socket owner check in fromOwner returns true when the build is not Linux. These fallbacks are dead in practice, yet they hide real differences in behaviour.

I drop the guards outright instead of widening them, so that the real path always compiles. pwd.h, unistd.h, poll.h, termios.h and SO_PEERCRED are now required, and SO_PEERCRED is Linux-specific. The build configuration probably needs a matching platform restriction, which still needs a look. Tests should pin down that defaultPortDevice(1) gives "/dev/ttyS0", and that whyNotWritable reports an unwritable folder.